The program's own texts are German, but Qt's built-in texts, such as the file dialog and the buttons of message boxes, stay in English whatever the user's language is. That makes the interface a mix of two languages. Those standard texts should appear in the user's system language.

Right now setUpApplication configures the application style and sets Liberation Sans at 11 pixels as the application font. It installs no translator, so every string that comes from Qt itself falls back to English. This shows up more now that the program opens record files and shows message boxes, because the file dialog and the standard buttons come from Qt. The fix is to load Qt's "qtbase" catalog for QLocale::system() from QLibraryInfo's TranslationsPath, with "_" as the prefix separator. I want the system locale rather than a fixed German locale, so a user with a different language still gets matching dialogs.

I parent the QTranslator to qApp so it lives as long as the application. I install it only if loading succeeds. When no catalog is installed for the locale, the program carries on in English and does not fail.

A test could check that installing the translator does nothing harmful when no catalog exists for the locale. Checking translated button text depends on the machine's installed catalogs, so I would rather verify that by hand.